A drawing panel misbehaves when a document is as large as the format allows, with width and height of 2147483647. Scaling the document extent for the scroll ranges, centring the view when the bars are hidden, working out the visible document rectangle, and zooming to a rectangle that spans the whole coordinate range all compute sums or products that leave 32 bits. Such a document should open, scroll to its far corner, zoom to any scale, zoom to fit and render without overflow or garbage, and the extremes test should cover this.

Today UpdateScrollRanges and UpdateOrigin scale the document size with MulDiv(FDocWidth, FScale, 100000). At a width of INT_MAX and a large scale that result does not fit an int. Even when it does fit, the origin later gets added to window coordinates, and that sum can wrap. The visible rectangle in UpdateOrigin adds two 32-bit MulDiv results. ZoomTo finds the centre as Left + (Right - Left)/2, and for a rect from INT_MIN to INT_MAX the width overflows. Each of these is an overflow on a path a huge document reaches.

I want a single helper, ScaledDocExtent, to hold the scaling rule. It scales in 64 bits with ScaleValue64, then clamps to a quarter of INT_MAX each way, so the origin plus client coordinates always stay in range. The trade-off is that a document larger than that bound, at the current scale, scrolls over its first part only. I accept that over widening every coordinate in the panel. Routing the scroll ranges, the centred origin and ZoomTo's scroll values through the helper keeps them consistent. For the visible rect I compute left and top with MulDiv64, add the client extents in 64 bits, and clamp each edge back to int. ZoomTo's centre becomes the 64-bit midpoint (Left + Right)/2. PaintTo's origin arithmetic also adds paintRect to origin, and that needs the same care.

The test raises the extreme document's Width and Height to 2147483647. It turns the scroll bars on and, at scales 1, 100 and 50000, drags both bars to their maximum and expects RenderClient to be non-null. It then calls ZoomTo with the full INT_MIN..INT_MAX rect, toggles auto-zoom, and restores the bars to always-off before the existing PaintTo origins run.